The face panel's Enter reads only the leading number in the box, so stray text like "12.5 faces" slips through silently. An out-of-range face such as 10001 is sent to the painter, which then reports its own error. Enter should reject a box that isn't a clean, in-range face number. It should give one clear error that names the box. It should keep the panel open with the typed text so the user can fix it, and it should paint nothing.

Right now enterfacebox stores boxNumber(p, "facenumbox") in scene.facenum, closes the panel, and runs the paint or outline operation for the current facepaintmode. boxNumber takes the leading number of the text, or 0 if there is none. So junk after the number is dropped and an empty box becomes face 0. A face number past the table closes the panel, and the engine reports "cannot paint face 10001". The line, fill, macro and painter panels are moving to a typed-box reader that validates against a rule and reports under a caption. I use it here too, with the "Face" caption, the "nothing is painted" suffix, and the shared kFaceNumber rule. I don't add a local range check, which is what the old fill colour check did. Only when in.ok() do I commit facenum and close the panel. That means a rejected number leaves the panel and its text in place.

boxNumber and panelNumbers go away, so every caller has to move over. Tests need to pin several things. Clean inputs such as "12.5" must still round half to even. Trailing text must no longer be accepted. For 10001, the script run must produce exactly one error line, starting "error: Face: \"10001\" in \"" and ending with the face-table range and "nothing is painted". The case list must drop its old 10001 entry, and the box must still hold the refused number afterwards.